Callers that need a widened string starting with some existing text have to widen the bytes first and then join the two, which means an extra allocation and copy. The widening routine should be able to put given leading text in front of the widened bytes in the same result. Existing callers that pass no leading text must keep working unchanged.

Today Widen allocates a Text the size of the byte view and maps each byte through kAnsiChars, one character per byte. A caller that wants the result to follow some text it already has must build a second string and concatenate, which costs another allocation and copy. The item-parsing code now hands out string_views and works to avoid copies, so prepending in the same buffer fits that direction. I add a TextView prefix parameter that defaults to empty. That keeps the one-argument calls source-compatible, and I think it is a better choice than adding a separate overload.

The output is sized once to prefix plus bytes. I copy the prefix in with std::copy and keep the returned pointer as the write cursor. Then each byte is mapped, and the unsigned char cast stays so high bytes index correctly. A test should cover an empty prefix giving the old result, a non-empty prefix coming before the widened bytes, empty bytes with a prefix, and bytes of 0x80 and above still mapping through the table.